The main window currently owns the program folders, the dialogs and shell services, and the resolved program values: the settings file, temp folder and preview file. The History and Options dialogs and the make/preview commands all reach those through the main window itself, so none of them can be built or tested without a full window. The make-commands file even defines the main window's own members. I want that shared state held in one place that these pieces can depend on directly. Behaviour must stay the same, including start-up error reporting and temp-file cleanup on close.

Right now MainWindow stores `folders_`, `dialogs_`, `shell_` and a `values_` struct filled by `resolveProgramValues` at start-up. Everything else borrows from it. `HistoryDialog` is handed `*this` plus `dialogs_`. `OptionsDialog` gets `*this`, `dialogs_` and `runModal_`, and probably calls back into `setTempFolder`, which rewrites `values_.tempFolder` and recomputes `previewFile`. `MakeHost` carries a dialogs pointer, a `tempFolder` lambda and a `formPreviewFile` lambda that mutates `values_`. `logoFile()` and the help-contents code each join paths onto `folders_.helpFolder` by hand. The tests read state through `SettingsFile()`, `TempFolder()` and `PreviewFile()` on the window.

The root problem is that the main window is both the UI and the owner of program-wide state. The History and Options dialogs therefore take the whole window and are coupled to its header. That is why `MainWindow::makeCommands()` and the four forwarding functions currently live in the make-commands source file, which has to include `gui/main_window.h`.

I will put the folders, dialogs, shell and resolved values into one `context_` member of the window. It is constructed from the same three constructor arguments. It exposes `dialogs()`, `shell()`, `settingsFile()`, `tempFolder()`, `previewFile()`, `formPreviewFile()` and `helpFile(name)`. It also exposes `loadProgramValues`, which takes the same critical-box callback that `resolveProgramValues` took. I considered adding more lambdas to `MakeHost` and to the dialogs instead, since that pattern is already there. But that only spreads the state further, and the dialogs would still need the window.

With a context, `HistoryDialog` takes the context, a mode and a parent. The one thing it truly needs from the window, opening a project, comes in as a callback wrapping `OpenProjectFile`. Edit mode, as the Options dialog uses it, can then be built without any window logic. `OptionsDialog` becomes context, `runModal_`, parent, and `setTempFolder` goes away because the context owns that update. `MakeHost` points at the context, the two value lambdas go, and `makeCommands()` with its forwarders moves back into the main window's source file.

There are edge cases to keep intact. `formPreviewFile()` must still recompute the preview path from the current temp folder every time, because Options can change the folder after start-up. The temp-path failure must still produce exactly one critical box, and start-up must continue afterwards. The help fallback builds the folder with `helpFile("help")` and then joins `index.html`, which should give the same path as before. Close still sweeps temp GIFs from `context_.tempFolder()`. One thing needs a look: `makeCommands_` is a QObject child, so it is deleted after `context_` has already been destroyed. MakeCommands' destructor must not touch the context. The same goes for the extractor, whose lambda now reads `context_.tempFolder()`; that window is top-level and can outlive the main window, so I need to confirm it never calls the lambda late.

Other files need updating as well. The context header and source, the History and Options dialog signatures, `MakeHost` and `MakeCommands`, and the main window header all change. The latter loses the value accessors and gains a `context()` getter. MakeCommands' `runModal_` default can become a shared `execWindow`.

The tests should check that `window->context()` reports the settings file, an existing temp folder with a trailing separator, and the preview file inside it. They should also check that a configured Temp Path is completed, or reported once when it cannot be made. History tests should construct `HistoryDialog` directly from the context in both Open and Edit modes, and confirm the gap-free reading of history keys and the button visibility per mode.